Setting parameters by name, and encoding or decoding text column values, is slower than it needs to be when a statement is run over many rows. Each name lookup goes through an out-of-line call even when the next parameter in text order is the one wanted. Each text value goes through a code-page lookup even when it is plain text that maps byte for byte. The hot per-row path should cost as little as possible, with results unchanged.

Right now `TIBSQL::ParamByName` is out of line: it prepares if needed, calls `TIBXSQLDA::ByName`, and raises `ibceFieldNotFound` on a miss. `ByName` is also out of line. It first tries the entry after the last hit, `next_lookup_`, comparing the spelling exactly, but only when `normal_[next]` holds and there are no shared names. After that it normalises the name through `FormatIdentifierValue` and scans. The fast case is the common one when a loop sets parameters in text order, yet it pays two calls. I plan to move the fast guess inline into the header and keep the normalising scan out of line as `SearchName`. The comparison becomes a static `SameName`, which needs `<cstring>` for `memcmp`. `ParamByName` becomes inline too: when `prepared_` and the lookup hits, it returns at once. Otherwise it falls to an out-of-line `PreparedParamByName`, which keeps the prepare-and-raise behaviour. A repeated name must still resolve to its first entry, and wrap-around at `count_` must still work.

For text, `EncodeTextInto` and `DecodeText` reach the code page by name on every value. I plan to store the identity limit in `TIBCharacterSet` when `CharacterSetFor` builds it, and to expose the SIMD narrow and widen helpers so that ASCII text skips the lookup. A limit of 0 means no fast path. Tests should cover in-order, out-of-order, shared and unnormalised names, and non-ASCII round trips.